The --json output is about to give each match record the arguments that play it again. The test checking that a confined outside team and an --unconfined one play the same match compares the two outputs byte for byte. It must keep proving identical play while the runs' arguments legitimately differ.

Today ConfinedAndInProcessPlayAlike runs the same arguments twice, once plus --unconfined, and expects confinee.Texte to equal directe.Texte exactly. Once every record carries its replay arguments, the direct run's list ends with "--unconfined" and the texts can never match, although the match is the same. I could drop --unconfined from the recorded arguments. But then the direct run's replay arguments would no longer say how it was run. I could also parse the JSON and compare fields, which is heavier and would let real differences slip past unnoticed.

So I find the exact fragment `, "--unconfined"]` in the direct output and erase its first 16 characters. That removes the comma, the space and the quoted flag and keeps the closing bracket, so every other byte must still match. I first assert that the fragment exists and print the text if it does not. That way a change in the argument list's format fails clearly rather than giving a confusing inequality. This is a single match, so there is probably only one argument list to edit.